When a walk helper dies part-way through an add, for example killed by the out-of-memory killer on a huge tree, the form keeps the rows already found but says nothing. The user cannot tell that the list is incomplete. The add should report that the search ended early and that files it had not reached are not listed. A cancel the user asks for with Escape should stay silent. The dead helper should also be reaped rather than left behind.

TWalkProcess::Read returns a bool: true when the helper sends its end record, false for everything else. That covers a poll failure, the cancel descriptor becoming readable, a read error, a malformed record, and a read returning zero because the helper's output closed. The caller cannot tell a user's cancel from a helper that crashed, so it cannot report the crash without also reporting every Escape. When the read returns zero, Read also gives up without calling waitpid, so the killed helper stays unreaped. I will change the return type to a small enum, TEnd, with Done, Cancelled and Failed. A second out-parameter would also work, but the three outcomes are exclusive, and an enum makes each caller handle each one.

On the end-of-file path I will call waitpid and clear FPid, matching the Done path. I leave the other Failed paths as they are for now. The caller has to be updated to the new type, probably to add a TFolderProblem of a new WalkEnded kind for the whole add on Failed, with an empty path and its own ProblemText. Cancelled should add nothing. The tests should pin down several things. Killing the helper with SIGKILL mid-walk on a slow mount keeps a prefix of the rows. Exactly one message appears, with the new details text. No walk helper child remains afterwards. An Escape cancel produces no messages.